The serial-line interface is declared inside the transaction engine's header, so the UI and the port can't share it without depending on the engine. The port control also wraps the serial port in an adapter that converts typed results into integer codes and a stored error string. I want the port usable directly everywhere, with its own error reporting kept intact.

Today LinkPort, with Output, PortOpen, SetByteReceived, DeliverPending and Discard, lives in the transaction engine's header. On the UI side, SerialPortControl wraps MSComm1. Its Take helper flattens each CommResult into an int and caches the description in error_. TogglePort then compares that int against kErrPortInUse, which only works because of a static_assert tying it to kErrPortAlreadyOpen. I plan to move LinkPort into its own header. The engine header will include it, and so will the port-control code in place of serial_port.h. The interface is then one shared contract rather than an engine detail, and PortControl can point straight at the serial port, so the wrapper and its cached error text go away.

TogglePort will check err->Number against kErrPortAlreadyOpen and warn with err->Description. The adapter's whole body, including SetRTSEnable, goes too. It's probably worth checking whether anything else still uses it or its declaration. The Application struct drops PortCtl, WirePorts sets pc.port to &app.MSComm1, and UnloadSequence calls MSComm1.SetPortOpen(false) with the result explicitly discarded. The interface type that pc.port holds probably needs updating to match. A test should pin down that a port already held elsewhere still shows kPortInUseText, and that other failures show their own description.